The custom register rows (decimal and hex) accept bad input without complaint. Text that is not a number becomes 0. A number above 65535 is wrapped around modulo 65536 and written to the instrument as an unrelated value. A sign or a "0x" prefix may also slip through. The user gets no sign that anything went wrong.

A decimal or hex row should accept only a whole number from 0 to 65535, made of digits alone, with blanks around it allowed. Any other text should leave the register as it was and be reported as an invalid field, the same way other pages already report their fields.

Today collectCustomValue hands CustomDecimal and CustomHex text to parseUint16. That function calls toUInt in the given base and returns the result masked with 0xFFFF, or 0 when the conversion fails. Two things go wrong. Garbage turns into 0. Too-large input wraps instead of failing, so "70000" quietly becomes a small number. The function also always returns true for number rows, so getCustomRegRow cannot tell a good value from a bad one.

Adding an ok check inside parseUint16 would not be enough. The masking would remain, and toULongLong/toUInt alone would still take a sign, and a "0x" in base 16. I want one strict helper, parseWhole(text, min, max, value, base). It trims the text, requires every character to be a digit (plus a–f or A–F in base 16), converts, checks min..max, and writes *value only on success. The min..max form also suits the user settings page's instrument address (1..255), so that page can drop its own toUInt check. The fuzz test should pin this down. With a sentinel of 7, a failed parse must leave 7 untouched, and a success must stay within 0xFFFF.

collectCustomValue gets an optional bool *valid. Number rows still return true, because they do have a value of their own, but on bad text they leave *value as it was and clear *valid. Both hex and decimal go through the same case with the base chosen by sourceCode. getCustomRegRow passes a flag. If it comes back false and no invalid field has been recorded yet, it finds the row by its edit and records that row's caption in invalidField. In customRowSourceChanged only the display form changes, so an invalid text there just keeps the held value and the flag is ignored. CustomChars is unchanged.

parseUint16 then has no callers and goes away, along with its header comment and fuzz calls. adcGainIndex also appears to be unused now, apart from a fuzz check, so I am removing it too. Edge cases to cover are empty or blank text, "+5", "-1", "0x1F" in hex, 65535 accepted and 65536 rejected, and digit strings too long for toULongLong, which fail on the ok flag.